Converting a single selected amount in the preview works on the selection alone. It ignores what the page around it says. A before-tax label next to the amount, as in "1,000円(税抜)", stays "税抜" after the amount becomes its tax-included value. The single-amount result should read the same as the whole-page conversion.

Today `takeLabelAlong` lives only in the page pass, next to `FoundAmount`, so only that pass can rewrite a before-tax label into its tax-included counterpart. The single-amount path converts the selected text with a given rate and never decides anything about labels, so its result leaves the old label in place. I am reworking that path into a page-aware conversion that calls `decideAmount` with the selection's position in the page. That conversion needs the same label handling. Rather than copy the function, I move it beside `decisionNote` and `withRateNamed` and declare it in their header. The header then needs `engine/replacement.h` for `TextRange`, and the page pass calls the shared copy instead.

The function has two cases. If the label comes after the range, it appends the text in between plus the counterpart and stretches the range's length. Otherwise it prepends the counterpart and the text in between, and moves `range.pos` back to the label's start. Callers must skip it when the replacement is only inserted after the amount. Tests should cover a label before and a label after the amount. They should also check that page-pass output stays the same after the move.